The calculator engine's state is hard to follow. Its fields and accessors have terse names such as "tec", "oper", "argA", "argB", "newNum" and "gradMode", and the pending operation is kept as a loose text code like "stp", "stpm" or "sqry". A misspelt code still compiles and silently does nothing. I want the state to say what it means and the pending operation to be a closed set the compiler checks. Every key, display result and operation-line text must behave exactly as it does now.

Today the engine keeps the pending operation in the string oper_. The four arithmetic keys store their sign in it, powerKey stores "stp" and rootKey stores "sqry". equals rewrites "stp" to "stpm" when the second operand is negative. Anything that compares these codes, such as applyPending and percentOf, is a chain of string tests. gradMode_ is not the selected unit, which is degreesSelected_. It is the unit the display value is currently in, and selectUnit converts from it. argA_ holds the first operand. It is also set by the Cube unary key. argB_ is written in equals, finishPending and clear, and read only in those two and through its accessor.

I am replacing the code string with an enumeration. It covers None, the four arithmetic operations, Power, ReciprocalPower and Root. applyPending and percentOf become switches. A separate sign function rebuilds the operation line for operatorKey, so "+" still shows as the prefix plus "+". An enumeration beats named string constants because stray strings would still compile and nothing would check that every case is handled. argB_ goes away in favour of a local in equals. The fields and accessors are renamed to say what they mean, and nul becomes beginDigits. The enumeration lives in arith.h, so the header has to include it. All callers of operatorKey need a look, probably the key mapping and the buttons, because they must pass the enumeration instead of text.

The behaviour must not move, and tests should pin it down. Power followed by a negative exponent must still give the reciprocal power. Root must still go through its own path. Percent with multiply must still return just the share. "=" with nothing pending must leave the display alone. Switching unit on "0" or an empty display must only flip the flag. Cube must still set the first operand. The operation line after each operator and after finishing an operation must keep its present text.